When the web map isn't available, the GPS path fallback view paints a black square. The map elsewhere is round, so the black corners look wrong. The corners should be transparent so whatever lies behind the view shows through. The path and position dot should also scale with the widget's actual size, in canvas units, so the view stays correct when the canvas shows it smaller.

With no web map view (webMapView() is null), the fallback fills its whole rectangle with black, and the existing test expects black at pixel (2, 2). The path is probably laid out for the state's size value of 160, not for the widget's real geometry. At a reduced canvas scale the drawing would then be cropped or misplaced rather than shrunk. I'll clip the black fill to a circle inscribed in the widget. I'll also scale the drawing from the state's size to the current width, so the projection computed by GPSPathProjectionCache::path for 160 still applies. That is simpler than re-projecting for every widget size.

The test should no longer assume the widget takes its size from setState, so it calls resize(160, 160) itself. Black should now be checked inside the circle near the top edge, at (80, 3). Pixel (3, 3), outside the circle, must not be black. The red position dot and the blue track checks stay where they are. A new case resizes to 80 × 80 and expects the dot at the projected point halved, with red above 200. The test then goes back to 160 × 160 because the later single-point part still assumes that size.